Panel windows each build their own way of running instrument jobs over the shared exchange, so the waiting and retry policy differs window to window. I want the windows' jobs to run on one path with one consistent policy: each answer waited for 3 s, asked once. That keeps the panel's behaviour predictable and matches how the command line now runs its jobs.

Right now PanelContext just hands every window the settings, operator, clock, the exchange, the pump, the state and the window list. Each window then drives the exchange itself. Meanwhile the exchange has moved into a protocol namespace, and the command-line session now hands out a jobs::JobLink built from the exchange and a set of bounds. So the panel should follow that pattern. I'll retype the member as protocol::Exchange& and give the context a Jobs method that takes an optional stop_token. It returns a JobLink over the exchange with default bounds and moves the token in. I won't reimplement the bounds in each window.

I'm assuming a default-constructed Bounds means the 3 s wait and a single attempt. That should be confirmed in Bounds, and the comment has to stay true to it. A test should pin that a window's job gets one attempt with a 3 s wait, and that a stop request cancels it. The windows that currently call the exchange directly still need a look and migration.